Loading a save state while the title screen is up leaves the title menu, and any level-select panel it was showing, drawn on top of the restored gameplay. A load should leave the title entirely, so that only the game is on screen afterwards.

Today pc_loadstate activates the gameplay image, re-registers the wait idioms for RT_IMAGE_GAMEPLAY, resets the widescreen object commit state and resumes the gameplay thread. It never touches the title UI. The menu and level-select panel visibility are kept by the game thread that the load replaces. Nothing on the new thread's path ever hides them, so g_pc_menu_visible and g_level_select_visible stay set and keep drawing over gameplay. I'll clear both flags in pc_loadstate, before pc_resume_gameplay_thread, so the resumed thread never sees them set. A comment will say why this is needed.

An alternative is to close the menu from the title code. That code runs on the thread being discarded, though, so clearing the flags at the load point is the reliable place. The flags are declared in native/title_menu.h, which this file must include. If the load did not come from the title, the flags are probably already zero and clearing them does no harm. A test should load a state with the menu open, and another with the level-select panel open, and confirm that neither flag is set after resume.